Closing a TCP connection does the "shut the sending side, read and drop what the peer sends, wait for its acknowledgement" dance separately inside each platform's close, and differently on each. We want one shared close policy so the last request still reaches the instrument, and close never hangs on a peer that keeps sending.

Today the POSIX tcp_socket_close shuts SHUT_WR, then loops until a 1000 ms deadline. Each pass drains with MSG_DONTWAIT, checks SIOCOUTQ for unacknowledged bytes, and polls for 5 ms. The Windows close shuts SD_SEND and does up to 1024 blocking-style recv calls before closing. So the linger policy lives in platform code, and the two versions disagree. I want the policy in the shared close_fd, with the platform layer supplying only primitives: shut the send side, drain a bounded number of reads (TCP_SOCKET_DRAIN_READS, reporting false once the peer has ended), and report unacknowledged bytes (0 where the system cannot tell). tcp_socket_close then just closes. Keeping the loop per platform would keep the drift, and pushing poll and ioctl details into shared code would be worse.

Edge cases: COMM_NO_FD or a failed shutdown skip the loop. A peer that has ended stops POLLIN polling. On Windows the unacknowledged count is 0, so one drain pass runs and the system sends the queue itself. The new POSIX drain passes no MSG_DONTWAIT, so I need to check the socket is non-blocking at that point. The unused poll and chrono includes go. Tests should pin down that a final request survives a close while the peer streams events, that close returns by about LINGER_MS when nothing is acknowledged, and that a flooding peer cannot hold it.